A frame read (an RDM reply) can end as "silence" and lose a reply that did arrive, if the host was busy elsewhere past the deadline. The loop should take bytes that came in while it was away, so that replies are not dropped on a loaded host.

Today PollRead loops over ReadData. After each read it computes `end`: the plain timeout, or for a frame read the earlier of the timeout and either the silence limit or last byte + policy->quiet + kInterfaceLatency. It breaks as soon as `now >= end`. Suppose the host stalls after an empty read. When it comes back, `now` is already past `end`, and bytes that reached the chip meanwhile are never asked for. That is why kInterfaceLatency carries 4 ms. Only 2.5 ms of it is real latency; the rest is slack for a busy host, and it still fails for a long enough stall.

The fix is to record the clock just before each ReadData. For a frame read, the loop stops at the deadline only if that read began at or after `end`. Otherwise it loops once more without sleeping. Plain reads (policy null) keep the old behaviour. With this guarantee, kInterfaceLatency can drop to 2500, and its comment needs rewording. The cost is that a frame read can run one extra read past the deadline, possibly a latency timer more. The silence-limit and garbled-branch test bounds widen by a latency timer. A new test should stall the simulated chip for 10 ms after an empty read and check that the reply is still returned whole.